In the look-and-feel demo that paints the text-button rows, each row keeps a plain juce::LookAndFeel_V4 pointer and then downcasts it to juce::ScalableLookAndFeel to set the scale. That cast is unchecked and hides the row's real requirement. The rows should state that they need a scalable look-and-feel, so the compiler catches a wrong entry.

Today the Row struct pairs a name with a juce::LookAndFeel_V4*. The loop static_casts that pointer to juce::ScalableLookAndFeel* so it can write scale = s. This only works because the three entries (custom, custom3 and naked) all happen to derive from ScalableLookAndFeel. If someone adds a row whose look-and-feel is only a LookAndFeel_V4, it still compiles and the write is undefined behaviour. I could switch to dynamic_cast with a null check, but that turns a compile-time fact into a runtime branch.

Typing the member as juce::ScalableLookAndFeel* fixes this. The loop can then set row.lf->scale directly, and a wrong entry fails at the initializer. I should check that ScalableLookAndFeel has everything the rest of the loop body uses from lf. I also need to check that the implicit derived-to-base conversion from each of the three objects is unambiguous. Any row that previously needed the V4 type stays covered, since ScalableLookAndFeel sits below it for these classes. No new test is needed beyond the rows still painting at the scaled size.